When the access-time reset option is on, digesting a file's alternate data stream does not reliably leave the carrier file's stamps as they were. The stamps are read by name before the digest and written back by name afterwards, and that second open can itself disturb the times or fail on its own. Looking up an entry also cannot say whether it is gone or merely unreadable. The carrier's times should be restored through the same open used for reading, with a clear message when that fails.

This class is a pass-through platform: every virtual forwards straight to `native_platform()`. It has no logic of its own, so my work here is to keep it in step with the reshaped platform interface. The POSIX platform declarations change the same way, and the stream-record code is moving from a separate by-name reset to reporting `digest.reset_failed`. Today `entry_facts` returns a bare bool. The open calls take no hint about how the input will be used. Restoring stamps goes through `set_file_times(dir, name, found)`, which reopens the carrier by name after the stream has been read and closed. That reopen is the weak spot: it is a second access that can move the access time it is meant to restore, and it fails separately from the read.

The fix is to carry stamp restoration on the input handle. `open_file`, `open_file_shared` and `open_stream` gain an access argument so the platform can open with the rights needed to write times back. A handle-based `set_input_times` replaces `set_file_times`. I am placing it just before `close_input`, because times must be set while the handle is still open. `entry_facts` now returns the same three-way lookup the Win32 helper already used, so callers must compare against `kFound` instead of treating the result as truthy. I considered keeping the name-based setter alongside the new one. Leaving it would invite callers back onto the reopen path, so it goes.

Other places still need a look: every other `Platform` subclass or fake, and every call site of the three open functions and `entry_facts`. Tests should check that digesting a file and a stream with the reset option leaves the access and write stamps unchanged. They should be skipped where merely opening a file changes its access time; the test support now reports that, probably for running under Wine. A further test should check that a failed reset prints the "Can't reset filetime" message.